Inside the shared Mac folder, a symbolic link such as "WhisperModelle", an old person folder, or "ModellTraining" can point somewhere outside that folder. When it does, model placement, leftover clearing, pruning and the arrival scan follow the link. They then write, list, trash or empty files in places the user never chose. What is wanted is this: below the chosen root, only real folders count. A link below the root leads nowhere, even when its target is inside. The root itself may still be reached through a link the user set up.

Each of these tasks builds paths by joining a chosen root with fixed names and person names, and then acts on them. The existing ResolvedPathFollowsLinksOnTheWay test shows that links along a path get resolved. Nothing stops a link below the root from carrying work outside it. The fix needs one shared check, Files::staysInside(root, candidate), that placement, leftovers, pruning, model lookup and the scan can all call before they act.

I'm not comparing resolved canonical paths, because a link that points to a place inside the root would then pass. A target that doesn't exist yet would have no canonical form at all. The rule I want is to walk the candidate from the root down, one part at a time. Each existing part must be a real directory and not a link. The first part that is missing ends the check as inside, since folders get made there later. A file on the way makes the check fail, and so does any ".." that climbs back out.

The root is taken as given, so it may be a link itself. A trailing slash on it must not matter. A sibling like "Mac2" that only shares a prefix must be refused. Reaching the same real folder by a different route, such as "real/Mac/Ordner" when the root is "Mac", is also refused.

The test sets up a root reached through a link, with links inside it, a file, missing parts and ".." cases. It checks the result for each case.

In the scan, I name the folder that owns the arrival target as "owner", so the check can be made against it. This probably also calls for an error message that says a part of the path is not a folder.